When an area line ends in a valued option that has no value yet (such as a trailing -d), or in a quote that is never closed, rewriting that line to add a field option or a link corrupts it. The new words either become the dangling option's value or get swallowed into the open quote. Added words should land before such a trailing tail and leave the tail as it was. When nothing can go in without breaking the line, for example after a tag that opens a quote, the rewrite should be refused with a RenderError rather than produce a wrong line.

Today rewriteAreaLine picks its insertion points by position only. optionsAt is the end of the word before the first link, and linksAt is the end of the last word. A missing path is inserted right after words[1]. None of these look at what the words are. On a line like "EchoArea T /p -h -d \"open -lr", a new "-g G" or a new address is appended after the open quote, so it becomes part of the quoted description when the line is read again. An option that takes a value and ends the line would likewise take the inserted word as its value.

I'll walk back from the last word to find a "safe" index. I skip an open-quote word, and the option before it too when the quote is that option's value. I also skip a trailing option that is either one of the field options or listed in ValuedOptions. I stop at index 3, so the tag and path are never skipped. An after(k) helper returns the end of word k. It fails when k lies past safe, or when k is safe and the word there is itself an open quote among the first three words. optionsAt and linksAt become lambdas, so a line like "EchoArea \"T" is refused only when something actually has to be inserted. The missing-path insertion moves below this and goes through after(1). The path replacement now also requires that the line has a third word.

Tests need an insertion case whose expected line keeps "-d \"open -lr" intact after the added words. They also need refusals for a tag with an open quote, for a value that would open a quote, and for a Ctrl-Z. Because of that, the refused table gains a line column. I drop the special line-feed branch there so every row goes through change().